In the generated content, the transfer window's title, its grid labels and the DONE button use fonts whose default ink does not stand out from the dark cloth and plates behind them. The window also narrows text by 3 pixels per character, so the letters run together. All of this text should be light and readable, with normal spacing, and a test should confirm it.

In the generated content, fonts 22–26 are plain DejaVu faces with no ink colour set. The transfer window draws DONE with 22–25 and its labels with 26, and narrows every character by NarrowedSpacing (-3), so the letters crowd together. The title gets its light colour only because the window passes TitleColour to DrawString. I could make the window stop narrowing, but that spacing belongs to the screen's own layout. It is better for the generated fonts to carry their colours and to be built 3 pixels wider per character, so the narrowing cancels out. That means the font builder options need a per-character tracking added to each glyph's advance, with a FontBuilder test that tracked glyphs are exactly 3 wider and that missing characters stay at 0. DONE's four states get light-to-dim golds. Font 26 gets the title colour, so the window's explicit colour goes and it passes 0 to use the font's ink.

In the generated-transfer test I want to check that the text is actually light. Green is the 6-bit field of a 565 pixel, so for each of DoneButton, AvailableLabel and TransferredLabel I count pixels inside the plate's bounds with green at 48 or more. I expect at least 20 such pixels, since the dark backgrounds have none that bright.